The find bar exposes its search field and its match-count label as public data members, and the chat-window tests reach straight into them to type text and read "1 of 2"-style status. That ties the tests to the class's internals and lets any code poke at widgets the bar should own. The bar's child widgets should become private implementation details, matching the naming used for its other private members. Tests should keep checking the same behaviour (focus, typing, status, Escape) by reaching widgets through their object names, not through the class's members.

Right now FindBar declares `edFind` and `lblMatches` as public members, with `= nullptr` initialisers, sitting next to the public `search()` accessor. The constructor creates them, gives them the object names "edFind" and "lblMatches", sets the "Find:" label's buddy to the field and puts both in the layout. The rest of the class uses them throughout: `runSearch` reads the field's text, `showCurrent` writes `search_.status()` into the label, `open` focuses the field and selects all of it, `step` and the `contentsChanged` lambda in `setPane` check whether the text is empty, and `eventFilter` compares `watched` against the field.

The only reason these are public seems to be the tests. The find tests call `bar().edFind->hasFocus()`, pass `bar().edFind` to `QTest::keyClicks`, and read `bar().lblMatches->text()` for the status. That gives the widgets a public surface that nothing outside the class should depend on. It also breaks the class's own naming, because every other private member (`pane_`, `search_`, `paneChanged_`, `researchPending_`) ends in an underscore while these two don't. The same pattern appears in other widgets, such as the string-list editor's labels, list, buttons and combo arrays, and the main window reaching for the entry field through a member. So I'm treating this as one consistent tidy-up rather than a fix to FindBar alone.

My plan is to move both pointers into the private section of the header and rename them `edFind_` and `lblMatches_`. I'll keep the object names "edFind" and "lblMatches" exactly as they are. Those names are what the tests will use from now on, so changing them would silently break the lookups.

I could add public getters, but that would keep the coupling under another name and grow the API for tests alone. I could also make the test fixture a friend, which couples even more tightly. Looking widgets up by object name costs nothing in production code, since the names are already set, and it matches how the fixture already finds the bar itself by "findBar" and the panes by "reChat" and "reWhisper".

Inside the class the work is a mechanical rename, but I have to catch every use. There are the constructor lines, including `setBuddy`, `setMinimumWidth` and the layout calls. There are the `textChanged` connect and `installEventFilter`, the lambda in `setPane`, and `open`, `step`, `runSearch`, `showCurrent` and `eventFilter`. A missed one is a compile error, so the compiler will catch it. The behaviour must not change at all: the same focus reason, the same select-all, the same empty-text checks and the same comparison in the event filter.

In the test fixture, `bar()` and `pane()` should look things up by object name, probably through a small helper that searches a widget's children by type and name. A `field()` accessor can find the QLineEdit named "edFind" inside the bar, and `status()` can read the QLabel named "lblMatches". The existing assertions still need to pass unchanged. Ctrl+Shift+F opens the bar with the field focused, typing "ann" gives "1 of 2", F3 and Shift+F3 wrap correctly, an extra "x" gives "No matches", Escape in the field hides the bar and clears the marks, and the whisper pane's count follows new lines. Those checks prove that the lookups find the right widgets and that the rename didn't change anything. Any other code that reads these members, or the other widgets' public members, still needs a check so it can move to the same kind of lookup or a narrow accessor.